The callback parameter of CSeriesTable::FindHoles is named `add`. That name suggests the callee is building a collection. In fact the callback is handed each TableHole in turn and may return false to stop the search early. Callers are free to inspect, count or stop, not only collect, so the name misleads readers of the implementation. Rename the parameter so it describes a visitor-style callback. Behaviour must stay exactly the same: the same holes, in the same order, with the same early-stop semantics.

FindHoles walks the table and reports gaps through a std::function<bool(const TableHole&)>. There are two paths. In the first, it sorts `months` and reports any month that jumps by more than one past the previous entry. In the second, for each issue group, it reports several things: a missing issue at the lowest position in the group; a gap from max(issue, start) up to the first redemption; gaps between consecutive redemptions; and a trailing gap up to lastMonth. Every report is written as `!add(...)` followed by a return. So the callback's bool result is a "keep going" signal, not an insertion result. Calling it `add` hides that contract and invites someone to read false as "insert failed".

I could add a comment instead. But the name appears at every call site inside the body, and renaming it to `visit` makes each `if (... && !visit(...)) return;` read correctly by itself. The type stays the same, so no caller's lambda has to change. Parameter names in the declaration probably live in a header. That header still needs a look, and its parameter should probably be renamed too so the two agree. Any doc comment describing the callback should also be checked.

Nothing about the logic changes. Every condition, every TableHole field such as `{firstPosition, missingIssue, missingIssue, true}`, and every early return stays identical. Existing tests should pass untouched. If one is missing, a test should pin down that returning false from the callback after the first hole stops the search, in both the months path and the per-issue path.